The library code shares the top-level `zorel` namespace with everything else. It should move into its own `zorel::lib` namespace, so callers and tests qualify it the same way. The preset-folder scan also hides a simple 34-byte header read behind a misleading 8 KB "read limit" and an extra guard. That read should say plainly what it reads.

In `ScanPresetFolder`, each accepted `.dat` file's header goes into a zero-initialised array of `kPayloadNameOffset + kNameFieldLength` bytes. The comment says only 34 of them matter. Even so, the read length is `std::min(head.size(), kScanReadLimit)` with `kScanReadLimit` set to 8192, so the minimum is always the array size. The constant and its comment suggest a bound that never applies. The read is also wrapped in `reader.IsOpen()`. Because `head` starts zeroed, a file that fails to open already produces a blank name, as long as `FileReader::Read` on a closed reader leaves the buffer alone. I still need to check that before dropping the guard. The same applies to short files: bytes past the end should stay zero. I'll read `head.size()` directly and keep a short comment on why only 34 bytes count.

The namespace change reaches every library source and test, and outside callers will need `lib::` qualification. A test should show that an unopenable or short `.dat` still takes its slot, with the right number and a blank or truncated name, and that bytes after the first 34 never change the row text.